The show always tries to open a sound device and the MIDI controller at startup. That is a problem on machines without audio hardware or a controller, and in unattended or scripted runs. Users should be able to start it silently, without touching the MIDI controller, from the command line.

Right now parseLaunchOptions walks argv and handles --help, --no-launcher, the mode switches, --data and --frames, and anything else probably ends up as an error. LaunchOptions holds no say over audio or MIDI. So startup probably opens both every time, and nothing lets a user switch them off. I am adding two booleans, audio and midi, both true by default so current behaviour stays the same. Two flag branches, --no-audio and --no-midi, clear them. I put the branches next to --no-launcher because they are the same plain switch with no argument. That keeps the argument-count checks used by --data and --frames out of it.

The usage text must list both flags so --help documents them. The startup code still has to honour the flags. Before opening the sound device it should check options.audio, and before opening the MIDI port (the platform midi_in_* calls feeding the nano_kontrol2 member) it should check options.midi. I still need to look at the code that reads SceneInputs::controller and confirm it copes with a controller that was never opened.

Tests should pin down four things. The defaults are both true. Each flag clears only its own field and returns Run. Both flags combine with other options in any order. The --help text mentions both flags.